Running the program with `--help` or `--version` does not answer either question. The command line is treated as music notation and played through the speaker. On Linux these are the first things a user tries. `--help` should print the usage, and `--version` should print the program name and version. Nothing should be played for either.

Today ProgramEntry writes a carriage return, clears to the end of the line, and calls IdentityStart. It then hands commandText straight to PlayCommand and ends the program. So `--help` gets parsed as notation and makes tones. As the test will show, that is H and E. I will compare the whole command text against `--help ` and `--version `, with the trailing space the command text appears to carry. On a match I call ShowUsage, or I write ProgramName joined with VersionText. Otherwise I play as before.

Matching only the whole text keeps `--help x`, `--HELP` and `--version x` as notation, so no selection changes meaning. No library title begins with "--", so nothing is lost. I need the console and listing headers, and the header comment should mention the two answers. Tests should pin the exact version output and its length, zero tones for it, and that the near-misses still play their tones. The existing special-forms table should also list `--help`.